While the game waits for a key, the terminal cursor is left wherever the clock was last drawn, not where the player's next digit will go. The blinking cursor should sit in the guess field, at the spot for the next digit, so players can see where their typing will land.

Right now next_key loops on tessary_poll_key, and whenever no key is waiting it calls draw_clock(started) and sleeps 50. Drawing the clock moves the cursor, so during the wait the cursor ends up after the clock text instead of in the guess area. draw_guess also runs before next_key, but the clock redraw that follows overrides whatever position it leaves. The fix has to put the cursor back after every clock redraw, inside the loop, just before the sleep. Putting it once in main after draw_guess would not hold, because the first clock tick moves it away again.

So next_key needs the current digit count. I'll pass count in from main and add a small helper that calls tessary_cursor(12 + count, GUESS_ROW). Column 12 is probably where the guess digits start, and this still needs checking against draw_guess. Edge case: when count is at its maximum, the cursor lands one column past the last digit, which is still the right spot for the next keypress. A test should check that after a clock tick the cursor is at column 12 + count on GUESS_ROW.